When the command-line tool converts several inputs, the terminal output prints a success message, preceded by the stored total label, each time the converter reports success. That repeats output per report. The terminal should print no per-report success text, and the command line should sum up all its inputs once at the end.

Right now TerminalView::SetTotalText keeps the total label in totalText_. ShowMessage, for any non-error kind when quiet_ is off, prints that label and then the message text to out_ and flushes. Errors go to err_ with the "vellumine: " prefix. The success box is a window concept. On the command line, each input's success report ends up as its own block of text, and that does not fit a run that should end with one summary. I am making ShowMessage print only errors and still return MessageAnswer::Ok. SetTotalText becomes an empty inline override, the same as SetTotalPosition and SetTotalPercentText already are, and totalText_ goes away.

I could keep the member and only stop printing it, but then it is state that nothing reads. The final summary probably has to come from the command-line driver, and that still needs a look. A test should check that a success or info message writes nothing to out_ and that an error still goes to err_ with the prefix.